The contact dialog (adding or editing a contact) cannot be translated. Its field labels ("Date:", "Time:", "Contact Type:"), the hint shown when no contact types exist, the window titles "Add Contact" and "Edit Contact", and the OK, Cancel and Help buttons are all fixed English strings, so translation tools never pick them up. The other dialogs are being made translatable at the same time. This one should follow the same way, so that a localized build shows the whole dialog in the user's language and the shared button texts are translated once and consistently.

In the ContactDialog constructor and in Start(), every piece of user-visible text is built with QStringLiteral or passed as a bare char literal. The labels go to MakeLabel, noTypes_ is a QLabel with a literal, and setWindowTitle picks between two QStringLiterals depending on adding_. The three buttons get the plain literals "OK", "Cancel" and "&Help..." through platform::PlaceButton. None of this goes through Qt's translation system, so lupdate finds nothing to extract and nothing can be shown in another language at runtime.

For the labels, the hint and the titles the fix is simple. These strings belong to the dialog, so I wrap them in tr(), which puts them in the ContactDialog context. The adding_ ternary becomes tr("Add Contact") : tr("Edit Contact"). Each branch has to stay a full literal so that lupdate sees both. The hint's text is unchanged, including "(Edit, Contact Types...)". It now fits on one line.

The buttons need more thought. PlaceButton takes a const char*. I could call tr() here and pass the result in, but that would give every dialog its own copy of "OK" and "Cancel" to translate, and the signature would have to change. The sibling dialogs (ContactTypeDialog, PersonPickDialog, PersonSheet) are moving to QT_TRANSLATE_NOOP("platform::DialogButton", ...). That marks the literal for extraction in one shared context and leaves the raw char* as it is. PlaceButton probably translates it in that context itself, which I still need to confirm in the platform code. I will use the same context string exactly, because a typo would split the catalog. "&Help..." keeps its ampersand and ellipsis as part of the source text. PersonSheet uses a plain "Help", which is a separate entry, and that is fine.

Edge cases: the control IDs, placement coordinates and buddy links must stay exactly as they are, and only the text arguments change. The ampersand mnemonic has to survive translation, so translators need to keep an accelerator. ContactDialog must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to use the ContactDialog context. It connects to accept and reject and is a QDialog subclass, so it probably already does, but I'll check the header.

A test should construct the dialog in both modes and check that the window title, the label texts, the hint and the button texts come out unchanged in English with no translator installed. The mnemonic on Help should still work. If the project has a translations check, running lupdate should list the new ContactDialog strings and the shared platform::DialogButton entries.